The game makes no sound at all. Every sound entry point is an empty stub: effects, narration, music, and stopping everything. Scenes that should play an effect, read a narration aloud, or start a MIDI tune stay silent. The wanted outcome is that these calls actually play audio when the player's sound and music settings allow it. Effects should also pick a random variant when several numbered files exist. Narration and music should open, play, stop, rewind and close as the rest of the game expects. Without this, a large part of the game's feel and spoken guidance is missing.

Right now the sound file holds only empty bodies: TocaSom, AbreNarracao, TocaNarracao, ParaNarracao, FechaNarracao, AbreMusica and PararTodosSons do nothing. Its own comment says it stays silent until the sound module exists. The application now owns an Audio backend, with SDL_mixer in the real build, a silent fallback and a headless logger for tests. So nothing stops me from routing these calls to real playback. The missing piece is the game-side layer that turns names into paths and respects the settings.

For effects I call ui::PlaySoundFile on PastaSons + nome + ".WAV". Before it I pump ui::DoEvents and show the hourglass cursor with CursorTela, and afterwards I restore vbCustom. A waited-for effect can block, and the cursor tells the player why. The whole call is skipped unless Sim(SomLigado).

For variants I count files named nome-01, nome-02 and so on with ui::FileExists, stopping at the first gap. Then I pick one with Aleatorio(1, quantas). The two-digit padding matters: 1 must become "01", while 12 stays "12". The count probes ".wav" in lowercase but the play path appends ".WAV". That only works if the lookup ignores case, which probably still needs a look on case-sensitive filesystems. If no variants exist the count is 0, and Aleatorio(1, 0) is an edge I should check.

Narration and music go through the two media players on frmPreto, MMControl1 and MMControl2, using string commands: open, play, stop, prev and close. I use these rather than talking to the Audio interface directly, because the rest of the game already treats those controls as the players. AbreNarracao closes any previous file before opening the new .wav from PastaAudio, and only when sound is on. AbreMusica stops and closes before opening PastaSons + nome + ".mid", and only when MusicaLigada is on. The modo arguments stay unused. Silencing an effect plays a "mudo" file with SND_NODEFAULT rather than needing a dedicated stop call. PararTodosSons becomes SilenciaSons, which silences the effect and closes narration, followed by ParaMusica. The new functions need declarations in Som.h, and frmPreto must exist before any of these are called.

Tests should use the headless audio log. They should check that an effect logs the expected path and flags, and that nothing is logged when SomLigado is off. They should check that variant selection stays within the existing numbered files. They should check that narration and music produce the close/open/play command sequence in order, and that PararTodosSons ends with music stopped.